The InfoString table definition in the info parser source, and several data rows in the parser and old-query tests, are wrapped differently from what the project's formatter produces. Bring them into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

Today the initializer for CInfoParser::InfoString keeps the opening brace on the declaration line and continues the string list on indented lines after it. The formatter instead wants the declaration on its own line, the assignment and brace starting the continuation, and the remaining strings wrapped beneath. The test data rows (the "two disks" and "CR LF page" rows, the stoll limit rows, the "first key in table order" row, and the EUC-KR credentials row) are also broken or joined differently from the formatter's output. This is purely layout. The strings, their order, INFO_COUNT and every test expectation stay the same, so parser behaviour cannot change.

I'll rerun the formatter rather than hand-edit, so the result matches whatever it produces. The real check is that the existing test suites still compile and pass unchanged. Other files probably need the same pass, and a formatter check in CI would catch drift.